When sending mail through the xdg-email dialog, the code waits on the child process in a loop that spins forever if waitpid fails for any reason other than an interrupted call, such as ECHILD. That hangs the application. It should wait only across interruptions and report a failure otherwise.

SendMailWithDialog starts xdg-email with posix_spawn and then loops on waitpid(pid, &status, 0) for as long as it returns a negative value. That only makes sense for EINTR. If waitpid fails with something persistent, for example ECHILD because SIGCHLD is ignored or another part of the program already reaped the child, the loop never ends and the UI freezes. Even if the loop did stop, status would still be 0 and would look like a clean exit.

I'll store the return value in a pid_t and keep looping only while it is negative and errno is EINTR, which needs <cerrno>. After the loop I'll treat any result other than pid as a failure, checked before WIFEXITED and WEXITSTATUS, and throw the same EMailError. Ignoring errors after a single call would risk misreading status, so it needs this explicit check. A test should make waitpid fail with ECHILD and expect EMailError. It should also confirm that EINTR is retried and that a zero exit status still succeeds.